The same "check the data folder exists, then enter it" block is copied into the aging, statements, print and archive commands and into the main dispatcher. Each copy has to keep identical wording and behaviour. One shared routine that every command uses is wanted, so the messages and checks cannot drift apart.

Today RunAgingCommand checks `is_directory` on c.dataFolder. If the check fails, it prints "the data folder ... does not exist (create it with: tallyfold-cli init)". Next it calls `current_path`. If that fails, it prints "cannot enter ... : <message>". Either failure returns kExitUsage. Statements, print and the archive argument parser carry the same lines, and so does RunCli for FolderUse::MustExist commands. The import code already has a private EnterDataFolder in an anonymous namespace that does exactly this.

I will move that helper out of the namespace, give it a declaration next to LockDataFolder, and put the body beside RunCli. Every copy then calls it, including aging, which reduces to a single `if (!EnterDataFolder(c)) return kExitUsage;`. The messages and exit codes stay as they are. One thing needs care: print currently takes the folder lock before it enters the folder. With the shared call it enters first, so I need to confirm LockDataFolder does not depend on the working directory. Tests should cover a missing folder, and should check that the exact message and kExitUsage come back from aging and from the other commands.